Writing a Cast animation file copies every curve's keyframe frames and values into in-memory property byte buffers before anything reaches disk. For large animations this means holding a second copy roughly the size of the output file, which wastes memory and time. Large array properties should be able to supply their values at write time, straight from the data they are built from. The written file must stay byte-for-byte the same as today. Element counts that no record could hold should be refused up front with the usual reserve error.

Today a non-string CastProperty keeps its elements in bytes_. data_size() returns bytes_.size(), and write_node writes those bytes in one call after the size pass. The animation writer fills kb and kv for every curve by reserving and pushing each frame and value. So the whole payload is built in memory first and written afterward. The copy exists only because a property has no other way to hold its values. I'll let a property carry an element count and a callback that encodes consecutive ranges of elements into a caller's buffer. Its size is then streamed_count_ times cast_element_size(id_), so the existing measure pass still works unchanged.

At write time I'll loop over a 64 KiB stack chunk. The source fills up to per_chunk elements, and I hand the chunk to BufferedWriter in one write. That gives fewer, larger writes than pushing one element at a time or filling the writer's own 8 KiB buffer repeatedly. The loop checks writer.error() on each pass so a failed write stops calling the source. Ranges go in order from 0, which lets a source keep its place between calls. An element size never exceeds the chunk, so per_chunk is never zero. stream() rejects counts above kU32Max with WriteError::reserve(): a record's count is a u32, and the cap keeps count times element size far from overflow. It clears bytes_ and is a no-op on string properties. extend and push_raw must ignore a streamed property, and element_count must report the streamed count.

A test should build the same large Vector3 array twice, once held and once streamed, and span two chunks (10,000 elements, 120,000 bytes). The two files must come out byte-identical. The test also checks that the source sees consecutive, non-empty ranges, that pushes after streaming are ignored, and that an oversized count fails.